Parts such as controls, labels, lines and picture boxes can only live on a Form today, because every one is built against a Form. We want controls that host controls of their own, so a part must be able to sit on any host that has a window, a font and a back colour. That host must also receive the part's events. A control created on such a host should parent to the host's window, show its design values and report its events, such as a click, back to that host.

Right now every part constructor takes a Form&: ControlPart, IntrinsicPart, Image, PictureBox, Line and Label. The sources include Form.h for the few things a part needs from it. Those are the owning window, the ambient font and back colour, raising an event, and probably painting lines for a container. Form has two Raise overloads, one with DISPPARAMS and a convenience one that builds an empty DISPPARAMS. I'll pull exactly those members into an abstract PartHost. Form derives from it and marks Window, Font, BackColor, Raise and PaintLines as overrides, and the parts take PartHost&. I won't template the parts on the host or give the nested control a hidden Form, because either would drag form-only concerns like tab order, Find and modal showing into places that don't need them. The no-argument Raise can live once in PartHost, written in terms of the virtual one. Form then drops its own copy and adds a using declaration so the overload isn't hidden. I also need to check that PaintLines in PartHost has a sensible default, or that other hosts override it.

The part sources can drop the Form.h include. I still need to check that no part calls anything beyond the interface. A test should build a plain, non-form host around a popup window, create a ControlPart on it, and check three things: the parent is the host's window, the caption from the design comes through, and a click arrives at the host as "cmdInner.Click". While I'm in the tests, the leak check needs slack for the platform's cached device contexts. I'll run a second warm-up cycle and allow a GDI margin of 2. A real per-load leak would show as ten.